The record queues that the gaze callback feeds are moving to one producer at a time with no lock, to cut the callback's per-push cost. The host thread stays the only one that fetches, counts and empties them. The callback's header comment still says the target's push operations do the locking of their queues. That is about to be wrong, and callers could wrongly assume concurrent pushes are fine. The comment should state the real contract instead: the callback is the producer side, one producer at a time. The records the callback builds must stay byte-for-byte the same, with reserved bytes zero.

At present, HandleGazeCallback reads the settings through the target and builds each GazeRecord, PupilRecord or EyeEventRecord by value-initialising it with {} and then assigning its fields one at a time. It then hands the record to PushGazeSample, PushPupilSample or PushEyeEvent. For the pupil and event records, the {} is what zeroes the reserved bytes. The header says the push operations lock their queues, so nothing here has to care who else is pushing.

That stops being true. The benchmark no longer has a lock template parameter or a spin-lock comparison. The queue test describes one pusher at a time, with a replaced pusher handing over to its successor, and the host thread doing fetch, count and clear. So the callback is now the producer side and depends on the tracker library delivering on one thread at a time. The comment has to say that, because it is a requirement on whoever registers the callback.

I could leave the record building alone. I would rather build each record in one const brace-initialisation. Every field is then stated at the point of construction, the reserved member gets an explicit {} that says it is zeroed, and nothing can change a record once it exists and is pushed. The catch is that aggregate initialisation is positional. I need to check that the members are declared in the order the braces assume: time, x, y for GazeRecord; time, firstPupil, secondPupil, reserved for PupilRecord; time, x, y, kind, reserved for EyeEventRecord. I also need to check that none of these types has a user-declared constructor.

Braces also reject narrowing conversions. If ToScreenX, ToScreenY or Mean return a wider type than the fields hold, or if the kBothEyesLost/kBothEyesFound conditional produces a type that narrows into kind, the build will fail rather than convert silently. That failure is useful, but it is the first thing to look at if compilation breaks. The eye-selection branches are unchanged: 1 pushes the second eye, 2 pushes the first eye, and otherwise both must be usable for the mean. The lost/found transition logic is also unchanged.

The existing callback tests should pin down that every pushed record is identical to before, including zero reserved bytes in pupil and event records and the eye index passed with each gaze sample. The concurrency contract belongs to the queue tests. Those should push from one thread while the host thread fetches, counts and clears, and catch any lost, duplicated, reordered or torn record. They should also check that a fetch never returns fewer records than the smaller of its request and a count just before it reported, when nothing clears in between.